The report module that writes the line data (g, h, and the line–plane relations) has its own private way of turning a line number into its letter. Other parts of the program need the same letters, so this mapping now exists in more than one place and could drift apart. The report code also pulls in a dialog-routines header it no longer needs, which ties the report layer to the forms layer. I want every report to get its line letters from one shared source, with the report text unchanged, and the reports to stop depending on dialog code.

Right now this file has a helper in its anonymous namespace, `Name(Byte n)`, that returns "g" for 1, "h" for 2 and "t" for anything else. Every report that mentions a line uses it: `AusgabeGerade` for the heading "Daten zur Geraden …", `AusgabeGeradeGerade` for both names, `AusgabeGeradeEbene` for the line side of "Daten zum Zusammenhang zwischen … und E 1/E 2", and `AusgabeGeradenEbenen`. That last one uses it for the parameter form, for the `Geradenform` output, and for the labels built with `Durchstoss` and `Winkelzeile`. The file also includes `forms/DialogRoutinen.h`.

The problem is duplication, not wrong output. The letter for a line number is project-wide knowledge. The settings and animation windows are also being merged around shared bases, and the animation windows already spell "g"/"h" in their own code. A copy hidden in a report file is where a mismatch would creep in first. So I am switching every call here to a shared `Geradenname(n)` and deleting the local helper. I could keep `Name` as a thin wrapper that forwards to the shared function, but that only keeps the extra name alive. Calling the shared function directly at each site is clearer. `Geradenname` has to be reachable through the headers this file already includes. I still need to confirm it is declared in one of them, probably the scene or geometry side, and not only through the dialog header.

Dropping `forms/DialogRoutinen.h` only works if nothing else in this file uses it. The removed `Name` was the likely reason for it, but I have to build to confirm. If some other helper still comes from that header, the include stays or that helper moves too. This matters beyond tidiness, because the form files are being rewritten to use shared settings-window machinery, and what that header offers may be changing.

The main edge case is the fallback. The old helper gave "t" for any number other than 1 or 2. Every call in `AusgabeGeradenEbenen` passes 1 or 2: the loops run `i` from 1 to 2, or use `1 + k % 2`. `AusgabeGerade`, `AusgabeGeradeGerade` and `AusgabeGeradeEbene` receive their number from callers. So the shared function must at least agree for 1 and 2. I should check whether any caller passes another value and whether the shared version still yields "t" there. If it does not, the output of that report changes, and that would need a deliberate decision.

A test should pin down the exact report text after the swap. The headings should read "Daten zur Geraden g:" and "Daten zur Geraden h:". The line–line and line–plane headings should carry the right letters. The labels in the combined report should come out as "g-E1", "h-E2", "g und E1" and so on, in the same order. Ideally the test also checks that the shared function gives the letters the animation windows use for g and h.